The shutdown tests still include the error-pages header from its old place directly under dispatch and refer to the server type through the engine namespace. The header and the server type have both moved, so the tests no longer build. They need to compile again without any change to what they check.

Other parts of the tree now include the reply-related headers from a reply subfolder under dispatch. The server controller includes host/Server.h and names its server host::TServer, and that type's events are host::TServerEvents. The test server helper's Server() accessor also returns host::TServer&. This test file still includes dispatch/ErrorPages.h, and in two tests it binds engine.server.Server() to an engine::TServer&. Neither the path nor the namespace is valid any more, so this is a plain rename follow-up.

I could use auto& for the local reference and avoid naming the type. I would rather spell out host::TServer&, because that matches how the test server helper writes it and keeps the test readable. I change only the include path and the two type names. The test bodies stay as they are, including the sessions lookup and the Stop behaviour they pin down. I should still look for any other leftover engine:: references or old dispatch/ErrorPages.h includes elsewhere. The existing shutdown tests passing is the check that this worked.